The EPUB reader returns each chapter as flat lines of text. Headings, paragraphs, lists, tables, links and bold or italic runs all come out as plain lines, so anything that renders or converts a book loses its shape. Footnotes land in a separate list, and their reference marks disappear from the body, so a reader cannot tell where a note was cited. I want the EPUB reader to report document structure the way structured readers do. Notes should still come out as a footnotes part after the last chapter, and their marks should stay in the text as note references with labels that are consistent across the whole book.

Today the reader parses each XHTML chapter with a flat classifier. Classify maps element names to inline, block, pre or break, and each block ends a line in a TWideStrings. IsNote sends note bodies into FFootnotes, and IsNoteRef drops references from the text entirely. The public LoadChapter overloads, one for a string_view and one for a TByteSource, both write into TWideStrings. So structure never leaves the reader, and the link between a mark and its note is lost.

The cause is the text-list output model. I'll switch to reporting through a TDocumentSink and override ReportsStructure to return true. The element table needs more kinds than block versus inline: headings, list items, ordered and unordered lists, table, row, cell, caption, links, pre, elements to skip, and void elements. The other file's TInlineBuffer already does inline collection and EmitBlock, and it gains PreformattedText for pre blocks. It also gains Mark, TextSince, StylesSince and TruncateTo, which let me look back at a link's text to decide whether the link is really a note mark, and drop it if it is. Note detection should probably share the HTML reader's rules; that reader now calls a common HTMLNoteRole with a THTMLNoteAttributes, and I'd rather reuse that than keep my own IsNote copy.

Notes can't be emitted inline, because they must form a footnotes part after the last chapter. So I'll record their events into a TSinkRecorder, FNoteEvents, while chapters stream to FOutput, and replay them at the end. Labels need care. Each chapter numbers its own notes, so "1" repeats across chapters. BookNoteLabel keys a note by its place, the path plus fragment such as "text/ch2.xhtml#fn1". The mark and the note must resolve to the same label through FNoteLabels. FUsedLabels avoids collisions, and FNoteCount gives fresh numbers when a chapter's own label is already taken. FNotesCut presumably records that notes were stopped at some limit; I still need to check where that limit lives. LoadChapter becomes private, streaming only, and takes the member path so it can build those keys. The string_view overload goes away, so any callers or tests that use it need a look.

Edge cases: a mark can appear before its note or in another chapter, which is why keying by place matters. A chapter can be non-empty but contain no markup, and then it still returns false. A link's text may have been flushed before the decision is made, in which case TextSince comes back empty. Back-links inside notes should drop out. Script and style still produce nothing.

Tests should pin down a few cases. Headings, lists and tables should come through as structure. Marks should stay in the text as note references, and their labels should match the labels in the footnotes part, including two chapters that both number a note "1". The footnotes part should come after the last chapter. And the SecondaryTexts footnotes list should still be filled, since it still points at FFootnotes.